Opening a file of code always looks at everything the library needs, even when the file is only going to be read, or is about to be rejected anyway. The complement loader walks a library's dependencies before it checks that library's bytes against the allow-list. Reading a user's config file also walks dependencies if that file happens to be a library of this machine. Callers need a way to open just the file, and to look at what it needs later, only when it is really going to be loaded. Loading must still work the same way for such a file.

Today the public `CodeFile(path)` forwards to a private `CodeFile(path, withDependencies)`. For a loadable ELF file that constructor builds `needs_` and runs `CodeDependencies::open`, refusing the file if that walk fails. Only the dependency walker can open a file without its dependencies, through that private constructor. `load` moves `needs_` out and falls back to an empty group list when there is none. So the complement loader and the config reader pay for, and can be refused by, a dependency walk they either do not want yet or never want.

I'll replace the bool with a public `Opening` enum, `WithWhatItNeeds` or `Alone`, defaulting to the current behaviour. I'll move the walk into a public `openWhatItNeeds()` that does nothing unless the file is open, is a library, and has no `needs_` yet. That makes it idempotent, and a caller can run it after its own checks. An enum reads better at call sites than a bare bool, and a public second step beats a separate factory because the complement loader must check bytes on the very same open descriptor in between. `load` calls `openWhatItNeeds()` first, so an `Alone` file still gets its dependencies loaded. If a refusal exists, `load` returns null with `refusal_` as the failure text; the walk's refusal probably closes the file too, which is worth confirming in `refuse`. For a file that is not a library, `load` uses an empty `Needs`, so dlopen reports the reason. That lets me drop the `noGroups` fallback and the null checks.

Callers change as well. The walker opens files `Alone`. The complement loader opens `Alone`, checks the allow-list, then calls `openWhatItNeeds()` and maps a closed file to access denied. The config reader opens `Alone`. Tests should pin down four things: an `Alone` open never walks dependencies; `load` on an `Alone` library still loads what it needs; a dependency refusal surfaces through `load`'s failure text; and a non-library file still fails with dlopen's message.